When a command or preset file dropped into a watched folder is a named pipe, or is far larger than any real job, the cycle handles it badly. A pipe stalls the pass forever, because making the log copy never finishes. An oversized file gets copied and then read in full. Either file should be refused without being read. It should be moved to its log name in the log folder and reported once in the run log, with the reason and the destination. The next command of the same name should then go through normally.

Today a command found in the preset or command folder is copied to a timestamped name in the log folder and then read. Nothing in that path asks what the file is. A FIFO blocks the copy because the open waits for a writer, so `runPass` never returns. A multi-gigabyte file gets copied and then loaded into memory whole. The other readers across the project have the same gap: plain `readFile` everywhere, for configuration, machines, current-job settings, language files, the FTP upload and the current job reader. So I'm bringing in a shared set of read limits with a job-document limit, a settings limit and a console limit. Each caller except the template loader uses `readWholeFile` with the limit that fits.

For the cycle, the copy fails, and then I decide whether the failure is one the cycle should refuse. If the copy error is `kNotRegularFile`, it is a pipe. Otherwise I stat the path, and a non-directory larger than `kJobDocumentLimit` counts as too large. A refused command is moved, not copied, to the log name it would have had. That keeps the evidence, clears the folder so the pass is not stuck on the same file every tick, and never opens the content. I chose a move over deleting the file, because the log name already exists as the place an operator looks. I also chose it over reading a truncated prefix, which could hand a half document to the parser. The log line gives the refusal text, the source path, and either "refused command moved to" plus the copy path, or "refused command not moved to the log folder:" with the last error. In that last case the file stays in place and will probably be refused again next pass, so that branch still needs a look to confirm it is not logged every tick.

Edge cases: the size test uses strictly greater than the limit, so a file of exactly `kJobDocumentLimit` bytes is still handled. A directory is never called oversized. Only the two refusal reasons lead to a move. Any other copy error keeps its existing handling, with no refusal. In `CurrentJobReader::readWithRetries` a refusal now stops the retries, since waiting does not turn a pipe into a file. `readJobText` adds one refusal line before the usual "cannot read loop file".

The language loader now takes a `FileSystem`, so its callers need updating. The template loader passes the console limit as a third argument to `readFile`, and I need to check that overload exists with that meaning.

The test should cover four cases: a pipe and an oversized file, each in the preset and command folders. The oversized file is made by truncating to `kJobDocumentLimit + 1`. For each case the pass should make no recorder calls and leave nothing at the source path. Exactly one file matching `*_name` should sit in data/Log, with size 0 for the pipe or the limit plus one otherwise. Exactly one log line should hold the refusal and the folder, ", refused command moved to ", and the suffixed name. Then a normal drop on the same cycle should produce "send job.xml front" or "save console.csv".